Rendering records to JSON is slower than it should be. Each quantity label's text ("Flow temperature" and similar) is rebuilt from the label name on every record: the name is split into words, replacements are applied, and the result is lowercased. Unit and decimal texts can only be written into a std::string, so a sink with a faster output buffer has to build them through a temporary string and then copy them. I want these texts written straight into whichever buffer the JSON sink uses, and label texts not recomputed per record. The rendered output must stay byte-for-byte the same.

Today append_quantity_text first checks kFixedQuantities. If the label is not there, it takes value_label_name, walks the name with starts_word, and calls append_word for each word, which scans kWordReplacements and lowercases. That is pure work on a fixed enum, repeated for every record that carries the label. append_unit_text and append_decimal_text take only std::string&, so the JSON sink's faster buffer cannot receive them directly. They have to go through a string first.

The label texts depend only on the enum, so I am computing all of them at compile time. I make starts_word and append_word constexpr, and I template append_word over the output type. A renamed write_quantity_text holds the old logic. A small ConstexprWriter with push_back and append writes into a fixed 8192-char array, and a uint16 offsets array of kValueLabelCount + 1 entries marks where each text starts. The name lookup has to work in a constant expression. That is probably why I read vif_tables::kLabelNames directly rather than calling value_label_name. The lookup then becomes a slice, exposed as quantity_text_view. append_quantity_text and quantity_text are now just copies from that slice. Two static_asserts guard the table. The total length must stay below the array size, which also keeps the offsets within uint16. The whole text must pass json::needs_no_escape, so callers can hand the view to trusted_text.

I could instead cache the texts lazily at run time, but that adds a first-use branch and static initialisation work. A constexpr table costs nothing at run time and turns a bad label name into a compile error.

For units, I template append_unit_text and append_superscript_power over Out and explicitly instantiate append_unit_text for std::string and TextBuffer in this file. The declaration in the header must become a template to match. For decimals, I add a TextBuffer overload of append_decimal_text. It takes a fast path only when there is no additive, number.fits_int64(), and the exponent lies strictly between -24 and 24. Every other case falls back through out.append_through_string to the existing std::string routine, so the general digit work stays in one place. The fast path formats the magnitude with std::to_chars and reserves length + 2*24 + 4 bytes, which covers the sign, the "0." prefix, and up to 23 padding zeros in either direction. It then commits the bytes actually written.

The edge cases need care. A zero value prints "0". I take the magnitude as 0 minus the unsigned value so that INT64_MIN does not overflow. With a negative exponent, trailing zeros in the fraction are dropped. Because the magnitude is nonzero, that loop always stops before the digits run out. If all fractional digits are stripped, no decimal point is printed. When there are fewer digits than fraction places, the output is "0." followed by padding zeros and then the digits. All of this must match what the string version's finish_decimal produces. I should still check that it trims and pads in exactly the same way.

Tests should pin down several things. For every label, quantity_text_view must equal what the old word-splitting logic produced. append_decimal_text into a TextBuffer must give the same bytes as the std::string version across zero, positive and negative values, INT64_MIN, values with trailing zeros, exponents of ±23 and ±24, values too wide for int64, and cases with an additive. append_unit_text must give the same result into either buffer type, for both coded units and superscript display names.